The main window routes every menu item, soft key, keyboard shortcut and internal request through integer command IDs and one big switch in the frame. Menu items carry only a number, the soft key bar emits numbers back to the frame, and the view and playback code get a callback that sends raw IDs. This makes commands hard to inspect, test or reuse, and it scatters shortcuts such as Ctrl+Q across the frame. I want each main-window command to be one first-class Qt action that menus, soft keys, shortcuts and the view all share, with no behaviour change for users.

Right now the frame's SendCommand(int) holds the command handling for the main window. It first checks closed_ and AppClosing() so that no dialog opens once the player has closed. It then switches on ID_CHANNELS, ID_FULLSCREEN, ID_SETTINGS, ID_ADD_PLAYLIST, ID_RECORD, ID_RECORDINGS, ID_EXIT and the rest. The default branch hands the command to RunSleepCommand and then to RunSourceCommand. Callers reach it from several directions. BuildMenu tags each QAction with an ID through AddMenuCommand. The soft key bar emits CommandTriggered. The view gets a lambda that sends IDs. InstallSourceKeys also takes that lambda. The frame creates a QShortcut for Ctrl+Q by hand. The desktop services, the sleep timer and the Tick full-screen escape all call SendCommand with an ID as well.

The root problem is that the ID is the only identity a command has. Nothing you can hold a pointer to stands for a command. Tests have to recover the number from a menu action with MenuCommandOf. Keyboard keys and menu entries also drift apart because they are wired in different places. I'd rather have an object that owns one QAction per command and a MainCommand enum to look them up. The menu, soft keys, shortcuts and view would then all receive the same QAction pointers. Triggering a command becomes actions_->Get(command)->trigger(), and the text, shortcut and enabled state live on the action.

The code itself suggests a cheaper option: keep the IDs and only swap the soft-key signal for something nicer. That still leaves the switch as the place where meaning lives and keeps callbacks threading through MainView, PlaybackControl and QtUpdateUi. So I'm going further. I'll build the actions object early in the constructor, before BuildMenu and MainView, and define every handler in a new DefineActions. BuildMenu then takes the actions and adds them with addAction. The soft key bar gets SetLeftAction(menu_.left). MainView gets the actions pointer, and PlaybackControl gets the full-screen action directly. The sleep submenu gets a SleepActions bundle built by SleepActionsOf, and FollowSleepMenu takes that bundle too.

The edge cases matter most in the move itself. The guard against opening dialogs after close has to survive, so each handler in DefineActions, or a shared wrapper, must still check closed_ and AppClosing(). Exit has to stay queued through QMetaObject::invokeMethod so that the triggering action finishes first. Settings has to remove playlists only when the dialog is kept. The Ctrl+Q QShortcut and the InstallSourceKeys call go away, so that key and the source keys need to sit on the actions themselves or they will quietly stop working. The includes for the dialogs move along with the handlers. The internal callers become Trigger(MainCommand::...): the desktop quit service, the sleep timer's end, the desktop keys' full-screen and recording toggles, and the Tick escape from full screen. MainView probably also needs to install an event filter on the frame so the action shortcuts still reach it.

Beyond this file, several other places need updating. The menu builder, SoftKeyBar, MainView, PlaybackControl, QtUpdateUi, the source menu helpers and the sleep menu helpers all need new signatures. command_ids.h probably becomes dead and needs a check before I delete it.

For tests, the soft-key test should assert that LeftAction() is the same pointer as actions()->Get(MainCommand::kChannels). It should also walk the menu tree and map each action back through CommandOf. That pins the exact order of items, captions, separators and submenus against the enum, so nothing is dropped or reordered in the move.